Qt's Chinese texts for menus and dialogs are installed late, as part of the preparation that runs when the first window with text opens. That sends a language change to every window, and the board has to ignore it specially. The texts should be in place before any widget exists, so no window ever sees a language change, and the board test should reflect that.

Today finishPreparation gives the icon and, unless the face is already ready, installs Qt's Chinese translations before it waits for the face. Installing a translator after widgets exist posts a LanguageChange to each one. BoardWindow therefore overrides event() to swallow LanguageChange so it does not lay out and draw again. The board drawing test calls installChineseTranslations after the board is shown to prove that nothing repaints. It works, but every future window would need the same guard, and the install is hidden inside preparation. The main entry point already sets the font family before any widget exists for exactly this reason, so I will install the translations there as well, and in the test main that mirrors it.

Once that is done, finishPreparation no longer touches translations, and its header comment should say so. BoardWindow's event override and its declaration can go. In this test, the include and the install call go, and the test name and comment change to cover only the face and the icon. The test should still check that registering the font and setting the window icon leave the paint count at 1.